When the vertex table, the planes table, the program help or the cut help is already open, clicking its button or pressing its key again does nothing. If that window is hidden behind the main window or minimised, the user cannot tell why nothing happened and has to go and find it. A second request for an open tool window should bring that same window to the front with the keyboard focus, restoring it if minimised and leaving it maximised if maximised. It should still never open a second copy.

Today each of OnBnClickedVertex, OnBnClickedPlanes, OnBnClickedHelp and OnBnClickedHelpCut follows the same pattern. If its open flag is set, it returns. Otherwise it sets the flag and calls the matching Open hook on Tools. OpenCutHelpFromKey repeats the pattern inline: it returns when there is no help text or when CutHelpOpen is set. The logic layer therefore never tells the tools layer about a repeat request. On the Qt side, OpenViewer already raises an existing text viewer, but the logic stops it from ever being reached a second time. The vertex and planes dialogs have no such path at all. The cause is the early return in the logic, so that is where the fix belongs.

The four handlers are identical apart from which window, which flag and which hook they use. I'll fold them into one ShowSecondaryWindow helper. If the flag is set, it calls Tools.BringToFront with the window. If not, it sets the flag and calls the hook through a member pointer. MainWindowTools needs a new virtual BringToFront that takes a small SecondaryWindow enum. The fake tools in the tests, the adapter that forwards to ToolWindows, and ToolWindows itself all implement it. I considered making each Open hook idempotent and letting it raise the window itself. But the open flags live in the logic and are what the tests check, so keeping the decision there makes the split explicit and testable without Qt.

OpenCutHelpFromKey should not keep its own copy of the rule. After its no-DLL and no-help messages, it can simply call OnBnClickedHelpCut when App.HasHelpText is set, so F2 gets the same bring-to-front behaviour. OnHelpInfo presumably goes through OnBnClickedHelp already; the test expects it to raise the help window on a second call, so I'll confirm that.

In ToolWindows, BringToFront maps the enum to the vertex dialog, the planes dialog or the cut-help or help viewer. It passes that window to a shared BringForward that returns on null. BringForward clears only the minimised bit of the window state, then shows, raises and activates the window. The existing OpenViewer code calls showNormal, which would also un-maximise a viewer, so OpenViewer should use the same BringForward. The null check matters because the logic's flag might still be set while the window is already gone.

One edge case is the 'H' key with help present. The first press opens the cut help. The second press probably does not reach the open path, because with the documentation open it types a letter instead. So that row should expect no bring-to-front, while F2 pressed twice should expect exactly one. Rows without a DLL or without help text expect neither an open nor a bring-to-front.

In the logic test I'll add the SecondaryWindow to each case and count "BringToFront N" calls. The first click must not add one. The second click must add exactly one, and the open hook must still have been called only once. The flag stays set, and the test clears it before the next case to simulate a close. The key test gains a broughtToFront column. Beyond that, a UI test driven through the X server with XTest should check the window manager's stacking order. It should confirm that each tool window stays above the main window and moves back to the front when its button or key is used again.